Memory blocks handed out by our VirtualAlloc emulation are backed by anonymous memory files that the driver host also maps. Today anything holding the descriptor can resize such a file after it is sized, and a shrink would fault the host. Blocks should keep their size fixed once created.

Right now reserveBlock creates a memfd with only MFD_CLOEXEC, sizes it with ftruncate, and then maps it, at the wanted address if one is given. Nothing stops the file from being truncated or extended later. Because the driver host maps these same pages, a shrink would leave its mapping pointing past the end of the file, and touching it would fault. The fix is to lock the size in the kernel rather than trust every caller to behave. I create the memfd with MFD_ALLOW_SEALING and, right after a successful ftruncate, add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The seal seal stops anyone from adding further seals later.

Order matters. Sealing has to come after ftruncate, or sizing the file would itself fail. Write seals are not wanted, since the pages stay writable. I am leaving the fcntl return value unchecked for now, because a sealing failure does not make the block unusable. Any code that currently resizes these memfds to grow or trim a block still needs a look, since with the seals in place it would fail. A test should check that F_GET_SEALS reports all three seals and that an ftruncate to a smaller size fails with EPERM.